On a software rasteriser, the halo's two strokes are still drawn as passes over the quarter-size picture. They are clipped to the parts near lit texels, but this is costly, even though the glow's mean has already been read back to the processor as half floats. I want the halo spread worked out from those read-back texels on the processor and uploaded for the combine to read. The result must match what the stroke programs would draw: every half-float value read exactly, and taps past the picture's edge reading the edge texel. Input that is too short should produce nothing rather than garbage.

Today `DrawStroke` takes a list of parts and the quarter rectangle. When the parts are not the whole picture, it scissors and clears the quarter, then draws the stroke quad once per part. An `Area` helper sums the part rectangles. Even clipped, this is rasterising work. The renderer also already holds the glow's mean in `mHaloTexels` as 16-bit halves (four per texel), because coverage needs it. On a software rasteriser, probably the cheapest route is to run both separable strokes over that buffer on the processor and upload the result with `glTexSubImage2D` as RGB floats into the quarter of the target.

I'll put the summing in a small object that the renderer keeps as a member. `Spread` will take the texels, the width and height, and a horizontal and a vertical kernel, and return three floats per texel. Returning a reference to an internal buffer lets the renderer reuse storage across frames. `DrawStroke` then loses its parts logic and just binds and draws. The coverage comment needs rewording, since the "near lit texels" limit now applies only on the software path. I still need to check that every caller of the old `DrawStroke` signature is updated.

The result is only correct if it agrees with the programs. The half decode has to be exact for all 65536 bit patterns, including denormals and infinities, with NaN staying NaN. Taps that fall off the picture must clamp to the edge texel, as the texture sampling does. If the texel count is smaller than width times height, `Spread` should return an empty vector, and the upload should then be skipped.

The test decodes every half at once: a 256 by 256 picture with identity kernels, checked against `glm::unpackHalf1x16`, with a NaN check where the expected value is NaN. It then takes a 5 by 3 picture with 1.0 at both ends of the middle row and spreads it with 1, 2, 1 taps. Clamping should give 0.75, 0.25, 0, 0.25, 0.75, so neither end reaches the other, and the first row should stay zero. Finally, a 5 by 4 request on 5 by 3 data must come back empty.